When saving ranking data fails, the player learns nothing beyond a log line that may never be read. The failure should be reported to the player with the file concerned and the underlying reason. Today a full disk, missing permission or overlong path all look the same, so nobody can fix the cause.

RankingSave puts two steps in one condition: building the path with MakeSaveFilePath, then writing through WriteFileReplacing. Either failure leads to the same log message and a false return. That hides which step broke and why. I split the condition so each failure carries its own cause. A path that cannot be built gets ENAMETOOLONG, and the report names kRankingFileName, because no full path exists to show. A failed write gets the real path and errno. I read errno into a local right after the failed call, because LogPrintf could overwrite it before the report runs.

The config, system-data, replay and screenshot saves get the same shared reporting helper, so all save failures look alike to the player. The log message and the return values stay as they are. A test should make the write fail, for example with a read-only directory, and check that the reported path and errno match. A second test should use an overlong save directory and check for ENAMETOOLONG with the bare file name.